When the DNC service is killed partway through receiving a program and later restarts, the interrupted reception lands in the inbox as "received.incomplete". The program number is lost even though the partial file usually contains it. Operators then can't tell which program was cut off. The leftover should be named after its program, such as O6001.nc.incomplete.

Today, at startup, RecoverInterrupted walks the leftover stage files and hands each one that isn't a dot-temporary to KeepIncomplete. When the name is the stage name or isn't a plain name, KeepIncomplete builds a new one with ProgramNumberFileName(host_.Current().programLine). That only makes sense during a live Receive. After a restart there is no current transfer, so the program line is probably empty and the name falls back to "received". The fix is to give KeepIncomplete the program line as a parameter instead of reading host state inside it. The Receive and StoreReception callers keep passing host_.Current().programLine. Recovery reads the file itself: it scans lines until ProgramNumberFileName accepts one. An unreadable file, or one with no program line, still yields "received".

The test that kills the service mid-receive should now expect the inbox to hold ".receiving", "O6001.nc" and "O6001.nc.incomplete". That pins down that the recovered name comes from the file's own contents.